The wide path of the band step in the cast-shadow sweep now skips the ray weighing for eight-column tiles that lie wholly in the light. The existing comparison against the plain path only uses rough ground with scattered voids and random incoming horizons. On that ground almost no tile is quiet, so the skip is hardly exercised, and a wrong result from it could go unnoticed. I want the wide-versus-plain bit comparison to also run on ground where most tiles qualify, with a few spots that break the pattern, for both 16-bit and float cells.

Today CheckWideMatchesPlain fills every row, meaning the band's lanes plus the two lanes on either side, with random heights from 0 to 300. Roughly one cell in 23 is a void. The incoming horizons are random heights scaled by k.z, with one in five at minus infinity. It then runs both paths over every case and compares the shadow bits and the "any" result. The new wide path decides tile by tile whether a tile is quiet. A quiet tile has no voids in its cells or the beside lanes, relief smaller than the horizon's drop over a column, and every incoming horizon below its least cell less that drop. For such a tile it takes each outgoing horizon straight from the ground its ray crosses. With voids that dense and relief up to 300, that branch almost never fires in the current test.

I add a ground kind, kRough or kFlatWithHills, as a defaulted parameter. That way the existing calls keep their meaning. On flat ground every cell is 7, except that every third row (index mod 3 equal to 1) is 8. I don't make it perfectly flat because then the weighed ground between a lane and its neighbour would come out the same whichever side the ray leans to. With a one-unit step between rows, a wrong weight, side or flip in the skipped path would show up in the outgoing horizon. I'm hoping that one unit is within the quiet test's relief limit; checking that is part of seeing the branch actually taken.

Three rectangular hills break the quiet run: rows 4 to 6 from column 30, rows 20 and 21 from column 101, and row 33 from column 150. They are 100, 80 and 60 high and twice as wide as tall. The last one probably sits in a lane beside the band, which the quiet check also reads. A single void goes at row 12, column 170. On flat ground the incoming horizons are 0 except about one in forty, which takes a random height. The minus-infinity ones stay. So most tiles see horizons well below the ground, and a few lines coming in from the band before carry a height that should spoil quietness further along.

I want the rough case to stay exactly as it is. The conditions are ordered so that, when not flat, the void draw and the height draw consume the generator just as before. The flat-only draw for the horizons comes after a short-circuited flat check. So the rough sequence and its results are unchanged. The existing extra cells are kept for both grounds: the least cell of -5 at the end of row 9 and, for floats, a NaN at row 3, column 40. The NaN deliberately spoils one tile.

The failure message gets a "flat, " prefix so that a mismatch says which ground failed. The existing expectation that something is in shadow now also guards the flat case. It holds only if the hills really cast shadows, and the flat run is pointless without them.

The new test runs int16 with -32767 and float with -9999 as no-data, only with hasNoData true. The void at row 12 has to be recognised as a void to break its tile. The test pins down identical shadow bits and identical "any" results between the paths, for every shift and flip, on ground dominated by quiet tiles.